The shared table column lists name each column only by its machine field ("first_seen", "last_download", "first_uploader"). The CSV and JSON exports need those field names, but the HTML report page reads better with proper headings in words, such as "First seen" or "Last download". Each column should carry a human heading for the page alongside its field name. The exports must keep their field names exactly as they are.

Today TableColumn holds a name and a CellKind, and kUserColumns and kFileColumns list those pairs in column order. That one name serves every consumer, so any page that lists columns from these arrays can only show snake_case field names like "first_uploader". The CSV and JSON field names are effectively a format that consumers depend on, so I can't reword them. The HTML report probably needs a nicer heading.

I could turn the names into words where the page is written, through a lookup or by swapping underscores for spaces and capitalising. A lookup would live far from the arrays and drift out of step with them. Mechanical transformation works for these columns, but it fixes every future heading to the field name's form. A second string_view field, heading, right next to name keeps each column's two spellings together, and everything stays constexpr. I comment the pair so it's clear which one belongs to the exports and which to the page. Since the aggregates are initialised by position, every entry must gain the heading in the middle. I'm rewriting both arrays one column per line so each field pairs visibly with its heading.

The CSV and JSON writers should keep reading name, and I still need to check that nothing else builds TableColumn positionally. Wherever the HTML report prints table headers, it should switch to heading. A test should pin down that the page shows "First seen" and "Last download" while the CSV header row still reads first_seen and last_download, and that column order is unchanged.